The package reader decides in two places, with the same expression written out twice, whether the current table row touches the requested range: once when a row starts and again for every cell in it. The two copies have to stay identical, and a later edit to one could quietly make cells and rows disagree about what is in range. The reader should settle this once per row and have its cells follow that answer. The comment on the growing array should also describe what a failed growth leaves behind, and an include that is no longer needed should go.

At present `startRow` reads the row's style and repeat count, then computes `touchesRange` as a local: `row_ <= range_.lastRow && row_ + rowRepeat_ > range_.firstRow`. If it is true, the row's visibility is checked. `startCell` then builds the same expression again as `rowInRange` and combines it with the column test to get `cellInRange_`. Both read `row_`, `rowRepeat_` and `range_`, so they should agree today, assuming `row_` and `rowRepeat_` only change at row boundaries, which I still want to confirm. The risk is drift: one rule written out twice. I will store the answer in a member `rowInRange_` beside `rowRepeat_`, assign it in `startRow`, and read it in `startCell`. I prefer this to a small helper both places call, because the row's answer is really state of the current row, like `rowStyle_` and `rowRepeat_`, and a stored value cannot be thrown off by later changes to those fields partway through a row.

One edge case matters. `rowInRange_` defaults to false, so a cell that arrives before any row start now counts as out of range. The old code would have computed it from whatever `row_` held. Such input is probably malformed anyway, but it is worth a look at how cells outside a row reach `startCell`.

The comment on `Growing` currently says a failed growth is "remembered". I will change it to say the array is left as it was. Before I do, I must check the growth path really leaves the contents and size untouched on failure. I also want to drop `<new>` once I have confirmed nothing in the file still uses placement new or `std::nothrow`.

A test should pin down that `cellInRange_` is unchanged in several cases: a repeated row that straddles `range_.firstRow`, rows wholly before and after the range, and cells on either side of the column bounds within an in-range row. It should also cover a hidden row inside the range, which must still fail.